The settings check produces its complaints as ready-made German sentences. Examples are "Der Regler „…“ steht auf …, möglich sind … bis …" and "Die Anteile der Schätze ergeben zusammen … %". The wizard is now being prepared for translation, but these messages cannot be translated. Each one is glued together from German fragments, class names, slider captions and numbers before any UI sees it. What is wanted is for every problem the check reports to reach the interface in a form that can be rendered in the user's language. Each message must keep its subject, the offending value and the allowed range.

Today every check in this file returns a std::string. An empty string means "all fine". OutOfRange builds its sentence by concatenation: a subject, " steht auf ", the value, the bounds, and an optional suffix such as " in Schritten von 16". Quoted wraps names in German quotation marks. Subjects come from German literals in kDialogSliders, kGroupCaptions, kSpecies and the treasure names, and from ClassName for terrain classes. By the time a caller has the result, the language is already fixed. A translator cannot even see the grammar, because the sentence is split across several concatenations.

The shape I want is a structured message: a key plus arguments, where an argument is either another message or a number. The UI layer then turns it into text, once, in the current language. The picture reader is moving to the same representation, for example PictureNotBitmap and PictureBitDepth carrying the bit count. Other UI code already renders keys through Text(...), for instance RowLabel through ClassNameKey. So the checks should return Message, keep the "empty means fine" convention through problem.empty(), and let callers render.

I considered another route: keep strings but pass every literal through QCoreApplication::translate. That would drag Qt into the model layer. It would also still leave word order hard-coded by concatenation, which is exactly what breaks in other languages. Nesting messages solves this. OutOfRange takes a Message for "what" and produces SettingOutOfRange with four arguments. The subject can itself be SettingSlider around a caption key, SettingShare around a treasure key, or a class-slider message. The translator sees whole sentences with placeholders.

The step-size variant of the size check gets its own key, SettingOutOfSteps, with the step as a fifth argument. I'm naming 16 as kSizeStep so the step in the message and the modulo test cannot drift apart. OutOfRange no longer needs the suffix parameter. For class sliders, ClassNameKey returning MessageKey::None takes the place of the old empty-name test. That case uses SettingClassNumberSlider with the class index; otherwise I use SettingClassSlider with the group caption and class name. The resource-sum failure carries the sum as a number, and the unknown landscape type carries the type. The unknown-shape and missing-picture returns become bare keys, SettingUnknownShape and PictureNotChosen. That relies on Message converting implicitly from a key, which the PlayerCount call to OutOfRange also uses. The old kNoPictureChosen string presumably goes away with this. The picture reader no longer includes the settings-check header, and any remaining users of that string need a look.

Callers of CheckSettings, CheckProportions and the others must now render the Message rather than showing a string. These are probably the wizard's finish handling and the command-line path, and they need to be found and updated. Quoting is now the renderer's job, since the quoting helper in this file disappears. The order of checks and every bound stay as they are: sizes 32–256, players 1–7, levels 0–10 or 0–20, dialog sliders by their own lo/hi, and shares 0–100 summing to 100.

Tests should pin the key and arguments rather than the text. A width of 40 should yield SettingOutOfSteps with SettingMapWidth, 40, 32, 256 and 16. An unnamed class should yield the numbered-class variant with its index. A share of 101 should report SettingShare/TreasureX before any sum complaint, and shares summing to 90 should give SettingSharesSum with 90. A valid configuration should give an empty Message, and the first failing check should win.